The screenshot tool can only capture a modal dialog exactly as it first opens. The new text-mask dialog looks empty that way, with no text and a blank preview. Its picture should show it filled in, with a rendered preview, like a user would meet it.

Today SaveModal runs `open`, polls on a 50 ms timer until a modal widget turns up or it has waited 200 ticks, and then pumps events five times. After that it grabs the widget into `path` and rejects it if it is a QDialog. There is nowhere for the caller to type into the dialog, or to wait for work that happens off the UI thread. That matters here because the text-mask preview renders on a worker and only fills in some time after the text changes. Five processEvents calls won't cover that.

I'll add an optional `prepare` callback that takes the modal widget. It defaults to empty, so the existing dialog shots keep their current behaviour. It runs after the timer stops and before the event pumping and the grab. The callback is responsible for blocking until the dialog looks right. For the text mask, it sets the text and then waits in Settle until the preview's DIB is non-empty. The grab and reject afterwards are unchanged, so the dialog still closes whether or not the preview arrived.